When a sale is closed with payment, the currency details captured on the open document are dropped. Those details are the currency used, the exchange rate, and the amount in that other currency. The stored record keeps only payment type, amounts, tip and discount. Closed sales paid in a foreign currency should keep the currency, rate and converted amount, so that reports and reprints reflect what the customer actually paid.

Right now closeWithPayment builds a values map from documentKey() and copies a fixed set of fields from TIniFac: TIPODEPAGO, TIPODEPAGODES, ABONO, PAGO, PROPINA, VALORPROPINA and DESCUENTO, plus CAJERO. It then runs an UPDATE on POSMOVIMIENTO that sets those columns and STATUS = 'I', and only for rows whose status is not already 'I'. MONEDA, TASA and VALOROTRAMONEDA are never read from the in-progress document, so whatever the payment screen puts there is lost when the sale is finalized. The simplest fix follows the pattern already in place. I add the three names to the field loop so their values land in the map, and I extend the SET clause with matching named parameters. A separate update, or copying them elsewhere, would split the close into more than one statement inside runSaleOperation for no benefit.

The edge cases are mostly about the other code. TIniFac probably needs to expose these three fields, or indexing them will fail at runtime. The POSMOVIMIENTO columns also need to exist, and that still needs checking in the schema and dataset definitions. For local-currency sales the values are probably null or defaults, and they should pass through unchanged. A test should close a sale with a foreign currency set and check that all three columns persist. It should also check that a second close does not overwrite anything, since the STATUS guard stays as it is.